The browser window has no way to save the current page to Favorites. The side bar's Favorites tree can list and open shortcuts, but Ctrl+D does nothing. Pressing Ctrl+D should offer the page title as the name and let the user edit or cancel it. It should then write a shortcut that the tree lists and opens at once. An existing favourite should be replaced only after the user confirms.

This file can already read a shortcut's address (ReadShortcutAddress), but nothing writes one. I need two helpers here. The first turns a page title or typed name into a file name. It replaces control characters and the characters "/\:*?"<>|" with underscores, collapses whitespace, strips leading dots so nothing becomes hidden, and trims. It also chops the name until its UTF-8 form is at most 200 bytes. When chopping, I must not split a surrogate pair, so if the last character is a low surrogate I remove two. The second helper writes the [DEFAULT] BASEURL and [InternetShortcut] URL lines. I write through QSaveFile so that a failed write leaves any old favourite intact, and I report errorString to the caller. Carriage returns and newlines are stripped from the address, because one would otherwise start a line of its own.

Elsewhere, the frame gets an addFavorite that uses the prompter and then reloads the tree. askText gains an initial-text argument, and Form1 binds Ctrl+D. Tests should cover an unsafe title, an unsafe typed name, cancel, and an existing file answered No and answered Yes.